Deleting a production document by hand leaves the ledger and the link records in a bad state. When an automatically made issue or receipt is deleted, the record naming it as made by a challan or receipt can stay behind. A later hand document that reuses the freed key is then treated as the automatic one: the challan's next save may rewrite it, and deleting the challan may delete it. The weighted-average ledger is also not rebuilt for every product the deleted lines counted in. A delete should leave nothing that names the freed key and should leave a correct ledger.

DeleteProductionDocument finds everything before it deletes anything. For a receipt (kind 180 or 182) it looks up the automatic issue with AutomaticIssueOf and reads that issue's ties. It also looks up two System rows: the receipt's own tie through SystemRowOfReceipt, and the row saying what generated it through GeneratedByRow. It reads stored postings only when the local posts() helper accepts the kind, which means 179 and 180. After the deletes it removes those two System rows by SystemId. It then reposts only the document's own products, on the stated assumption that the automatic issue posted nothing.

Two things are wrong. First, only receipts have their System rows cleared. An automatic 179 issue deleted by hand keeps the row that names it as the challan's document. Its SPId is now free, and the next hand document of that kind can take it. After that the challan's lookup, and the sale-side autoDocument, would see that hand document as the challan's own. The automatic issue's own rows are not cleared either. Second, the ledger. The automatic documents write no postings, but their stock lines still count when the weighted-average ledger is replayed. So deleting them changes rates for their products. Kinds 181 and 182 were skipped entirely, and the issue's products were never reposted.

My fix for the System rows is to stop picking out particular rows and remove every row that names the document, as source or as destination. I will do this once for the document and once for the automatic issue, using DeleteRowsNamingDocument with each key and kind. This covers what issueTie and generatedBy did, and it also covers the cases they missed. I will compute the issue kind once with AutomaticIssueKind and use it both for the lookup and for the issue StockDocument. AutomaticIssueOf should return only a document that the receipt's System row still names as the issue it made. It probably relies on the same kind-and-series check that AutomaticDocumentOf now does on the sale side. I want to confirm that before I depend on it, because otherwise a receipt delete could take a hand document with it.

For the ledger, I will drop posts() and read stored postings for every kind. I will read them for both the document's store header and the issue's, and merge the product sets. The repost date should be the earlier valid date of the two. If the document's own date is invalid, the issue's date is used. ReadStoredPostings will now be called with a zero store header when there is no issue. I need to check that it returns an empty result with an invalid date in that case and does not fail. The RepostWeightedRates call stays gated on a non-empty product set.

The order still matters. All reads happen before the first delete, because the ties name rows that the deletes remove. Errors are checked after the tie reads and again after the postings reads. The issue's System rows are removed after DeleteStockDocument and deleteWip run for it. The writer's ok() check then covers everything before the repost.

The tests should run for both kinds 179 and 180. Save a challan, delete its automatic document by hand, and check that no System row with that DstDocId remains. Then save a hand document that lands on the freed key. The challan's next save should be refused with exactly one message, and the hand document's rows should be unchanged. The challan's delete should also leave the hand document alone. In the existing edit-and-delete test, the WTRate-is-empty check should become a check that the stored ledger equals a fresh recalculation, since the automatic lines now count in the replay.